Several test sources, including the CUPS queue tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken or aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and produces noise unrelated to any real change. It also makes review harder and lets style drift keep spreading. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test does or checks.

The CUPS queue tests do the right things, but their layout is out of step with the formatter. The fixture constructor builds the UiPlatform with an aggregate. Its trailing prompter argument sits on its own line even though it fits after the closing brace of the inner initializer. The loop that registers the five queues (Receipt, Kitchen, Label, Office and Net) starts its braced list of pairs on the line of the structured binding and wraps it inside, instead of breaking after the binding as the formatter does. The same UiPlatform construction appears again in the second fixture further down, with the same split.

Inside the test of the frozen scheduler, the lambda that records whether the busy cursor was up assigns paintedDuringTheWait across two lines with the continuation aligned under the right-hand side. The formatter would instead break after the assignment and indent the whole condition. The message check below it has its concatenation continuation indented by one column more than the formatter wants. In the test of a journal folder that others may write, two EXPECT_TRUE calls run past the column limit: one streams the message text on the same line, and the other tests a long startsWith prefix.

I don't think there is a behavioural cause here. Most likely these lines were written or edited by hand and never passed through the formatter, while the rest of the tree was. The other test files that change alongside this one show the same kind of drift: over-long EXPECT lines, hand-aligned tables of cases, and an include block that isn't sorted or doesn't put the tested header first. So this reads as a sweep across the tests, not a fix to one file.

The approach is to let the formatter decide every break rather than hand-tune individual lines. Hand-tuning looks tempting where the current wrapping is arguably more readable, such as the aligned list of queue pairs. But any layout the formatter disagrees with will just be rewritten on the next run and reappear as churn in unrelated reviews. Suppressing the formatter around these blocks would be another option. It isn't worth it for code this ordinary, and it would invite the same drift elsewhere. So I accept the formatter's output as it comes, including the long condition moved onto its own indented line and the streamed message pushed to a continuation line.

The main risk is accidentally changing a string while rewrapping. The expected prompter texts matter: the "Print queues on COM1 may still hold the port" prefix, the "did not answer within 1 s" tail, and "may be written by other users". The queue URIs must stay exact, and so must the message counts of 2 and 3 and the expected states of four "idle". Only whitespace and line breaks may move. Inside string literals nothing may change at all. The ASSERT on AddQueue with its streamed queue name must keep the same loop body. The reset of dlg while the journal still lives must stay where it is, because the ordering of destruction is part of what that test relies on.

Nothing outside the test sources needs to change. Verification is simple. The formatter run over these files should now be a no-op. The tests should build and pass exactly as before, with the same names and the same number of assertions. Probably the formatting check in the build or CI, if one exists, is worth a look to confirm it now covers the test directories too, so the drift doesn't return.